When a JPEG transform writes its output and the final flush to disk fails, the error is reported but the file at the output path stays behind, possibly incomplete. A failed flush should report a save failure and leave no output file, the same for every writer.

Right now jpeg_transform_file checks output_failed and the result of file_flush in one condition. On either one it sets kCodecSaveFailed, clears ok, and then close_output runs, so the file stays on disk. The other writers (GIF, TIFF, JPEG encode, the JPEG comment rewrite) each repeat their own flush-and-error code, and the BMP and PNG writers and the PNG comment rewrite do not flush at all. I want one shared helper on the codec context that flushes, sets kCodecSaveFailed and discards the output file when the flush fails. That keeps these three things from drifting apart in each writer.

Here I keep the output_failed check as it is and call the helper only when everything before it succeeded. That way a write failure is not covered up by a second flush error. close_output still runs afterwards, so I need to check that it copes with a file that has already been discarded. The failure path that resets state.output_width also needs to stay intact. The file_io include becomes unneeded. A test should install a failing flush routine through set_file_flush_routine, run a transform, and check three things: the error is kCodecSaveFailed, the call returns false, and nothing exists at the destination path.